The database settings test defines its own helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files probably need the same behaviour. I want a single shared version that every test can use, so the tests stop carrying duplicate copies that may drift apart.

In this test file, the ScopedEnv class sits in an anonymous namespace. It stores the variable name and the prior value as an optional string. It sets the variable with setenv when given a value and calls unsetenv when given null. Its destructor puts back the old value, or unsets the variable if it had none. The logic is fine, but it is tied to this one file. Other tests probably copy it or would need to. I plan to move it into a shared test support header under a test namespace. Then this file includes that header and pulls the name in with a using declaration, so fresh_folder and the tests keep calling ScopedEnv unchanged.

The shared header has to keep the exact semantics. That means treating a null value as unset and restoring on destruction. It also needs the headers this class depends on, such as optional, string and cstdlib, rather than relying on what the includer has already pulled in. It's worth checking whether any other test file has its own copy that should switch over. A quick test of the helper should confirm two things. A variable that didn't exist is gone again after scope exit, and one that existed gets its old value back.